Every reported message has its line 0 built by scanning the catalogue format for conversions, even when the same message fires over and over. We want repeated messages to skip that rescan: the message entry should remember the work from the first formatting and reuse it on later calls. The text, length and return code must stay exactly what the general formatter produces, including its refusals. That matters because line 0 feeds reports and returned messages. The formatting tests should also prove this, on the first call and on later ones, across the existing printf comparisons.

Today the `Line0` helper in these tests fills `errm_Lines.sLine0` with 'Z' and sets `sLine0Length` to 12345, so a result that never gets written shows up as stale. It then calls `errm_FormatLine0` once and returns the rc, text and length. The processing path will switch to formatting through the entry (`errm_FormatEntryLine0`). On its first call that function cuts `entry->format` into a plan of literal lengths and bare conversions: `%s`, `%d`, `%i`, `%u` and `%%`. Later calls copy the literals along that plan without searching the text again. Anything the plan cannot express goes back to `errm_FormatLine0`. So there are three paths that must agree: the plain one, the first entry call that builds the plan, and a later entry call that only reads it.

I will have `Line0` run all three on the same format and arguments. It uses a static `errm_MessageEntry` and resets `planCount` to 0 each time, so every format starts unplanned. It redoes the stale fill and a fresh `va_start` before each run. If the results differ, it returns rc -1 with a text that names both entry results, so the existing `EXPECT_AS_PRINTF` checks fail readably without each test changing. The comparison relies on an equality for `Formatted`, which probably already exists next to its `operator<<`; that needs a look. The helper needs `errm_desc.h` for the entry type. A format too long for `entry.format` cannot be copied in, so for those the helper runs only the plain path. The over-long tests keep their current meaning that way.

I considered testing the entry function in its own test cases. But every existing printf comparison then also covers the new path for free, and the promise is literally "the same text, the same refusals". A formatter that drifts on one conversion would be caught anywhere it appears.

Some edge cases need their own formats. The plan has a fixed capacity, and `planFormat` returns -1 when it fills. I add a format of fifteen `%d` and a `%u`, which the planner probably just fits, and one with one more `%d`, which has to fall back. Both must still match printf. The comment on the first one, "the most pieces an entry keeps", should be checked against the plan's actual size. A format that ends in a lone '%' is treated as a non-bare conversion, so I add "ends with %s %" to confirm the fallback gives what printf gives. After a failed plan `planCount` stays negative, so the third run checks that a stored refusal still falls back properly rather than trying to plan again. Since the entry path takes a `va_copy` before the planned attempt, a planned attempt that gives up partway, for example on a null `%s`, still hands the fallback untouched arguments. The existing null and length-limit cases pin that down.

The realignment of `kNumbers` is only formatting, with no change to its values.